When a request is sent from the terminal pane, its echo line and the device's answer should appear together, in the pane and the charts, as soon as the answer is read. Today that often fails. The answer is read about 50 ms after the echo, and that is not always within the last half of the repaint interval. The echo then sits unshown, and the answer waits too, so both appear later in a wake-up of their own. That costs an extra wake-up and makes replies look sluggish. Text that arrives with no echo before it should still wait for its interval.

`PaintThrottle::Changed` puts a throttle on the shared clock when nothing is pending. If something is already pending, it calls `Awake`, which restarts the timer at zero only when `remainingTime()` is at most `kEarlyMs`. The header comment says an echo and its answer, 50 ms apart, make one picture and one wake-up. That only holds when the answer lands in the early window. The answer is read a gather after its first byte, so it can arrive earlier in the interval, and then it just joins the queue. `TRichEdit::LinesAdd` calls `Changed()` for the echo like any other text.

I'd rather not widen `kEarlyMs` or shorten the interval, because that would speed up all received text, not just replies. Instead the caller says that a reply is due. `Changed` gets a `replyDue` argument, and `LinesAdd` passes true. The clock keeps one flag, shared by all throttles, so the answer's change in the pane or a chart both count. `Awake` then restarts at zero when the flag is set, even outside the early window. The order inside `Changed` matters. The flag must be set after `Awake` runs, or the echo's own change would wake the timer at once and show the echo alone. The flag is cleared when the timer fires. If no answer comes, the echo is still shown at the end of the interval and nothing carries over. I'll rewrite the header comment to describe the new behaviour.

The test sends an echo through `LinesAdd` and then `Receive(kFrame)`, followed by only a few `processEvents` turns. After those turns all text should be in, there should be exactly one replot, and one series. Next, after settling, a frame with no echo before it must not show within those turns if less than half the interval has passed. It must still show eventually.